In the check-out (log-out) window, the Print button has nothing behind it in the product. The default services fill in only time capture, so the check-out summary report cannot be previewed or printed. Print should open the summary preview on the job's printer. It should list the visits as they stand when Print is pressed, not as they stood when the list was loaded. A print the user cancels should not show an error.

Today DefaultLogOutServices sets only captureTime. The print member of LogOutServices is left empty, and the header comment says that makes Print unavailable. The window already hands a CheckoutPrintJob to the print service, carrying company name, parameter values, printer and query. So what is missing is a default service that builds the summary report from that job and shows it. I want building the report apart from previewing it. Then a test can build the same report and save it as a PDF with printing::SaveReportAsPdf instead of driving a preview dialog. The report gets the job's SQL and bound values as a SummaryQuery and reads its rows itself, page by page. It does not reuse the model's loaded rows, so visits checked in after load() still appear. A cancelled preview probably comes back as SummaryReport::kErrCancelled, and I map that to no error so the window shows no message.

The test should click Print after adding a visit that arrives after the load and after changing the sort. It then checks five things: exactly one job is printed, the parameter text ends with the sort line, saving the PDF returns no error, report.rowCount() matches the current data, and the PDF is non-empty. It should cover both one row and an empty list.